Host filesystem paths and drive paths are both passed around as plain QString, so nothing prevents a host path from being handed where a drive path belongs, or the reverse. This list form's Tetoru lookup and help lookup need to follow the project's move to distinct host-path values, so that such mix-ups show up at compile time.

Today TetoruBesideKibako returns a bare QString. It checks two candidates next to the application folder for an executable, then falls back to QStandardPaths::findExecutable, and finally to folder plus "/tetoru". OpenHelp puts util::HostProgramFolder() into a list of QStrings alongside the application folder. Elsewhere HostProgramFolder, ChooseProgramFolder, ProfileLock, SaveFileAtomically and DriveTable::Load now take or return platform::HostPath, so the untyped uses here are what remain. I want the helper to say what it returns, so it returns platform::HostPath. Each return wraps its string, whether that is the cleaned candidate, the found executable or the fallback. The search logic stays the same.

OpenHelp builds an initializer list of QStrings and joins "/Kibako.html" by concatenation. Rather than turning the whole list into HostPath, I only take .text() from HostProgramFolder(), because the other entries are raw QStrings from Qt and the list is only used for building file names. Whoever calls TetoruBesideKibako probably still wants a string for QProcess, so those callers need a look and may need .text(). The search order does not change, so a test should confirm that it still resolves the same candidates as before.